The test where ninety replies with long tails arrive behind three links while CPU hogs share the searching thread's core runs with the usual search window. That window is a fixed figure. It does not follow how fast the build actually is. In a slow build, such as one with a sanitizer, the test can fail even though the record reader is working correctly. The window should scale with what this build costs. It should stay at least the usual length, and it should still show that reading only a record's members gets every reply inside it.

Right now the long-tail test pins itself to a CPU, starts three hogs, and calls search_card under whatever udp_round_us the fixture saved. Its comment says a reader that builds the whole tree of a reply takes milliseconds over the twenty-thousand-value tail, but nothing in the test measures that cost. Nothing ties the window to it either. In a build without optimisation every step of reading slows down, so a fixed window says little about whether skipping the tail is what lets all ninety through.

I will time the alternative where it matters. A helper, tree_time, runs ParseJson on one reply three times and keeps the least, the way read_time already does. It expects ParseJson to return 0, so a reply that fails to parse shows up as a failure rather than as a meaningless timing. Taking the least of three keeps a single preemption by the hogs from inflating the figure. I call it inside the pinned host, after the hogs start, so it measures the same contended core the search will use. I then set udp_round_us to the larger of the saved value and that time in microseconds. The window therefore never shrinks below the usual one, but it grows on slow builds. Per the comment, it is sized to hold a third of the ninety if each were read by building its whole tree. The test comment needs rewording to say this.

The test still requires every reply to be read. That now has to hold against a window derived from whole-tree cost, which only works if the record reader is far cheaper than ParseJson in every build. The scanner work and the string_view record_key serve that. The fixture probably restores udp_round_us afterwards, and I should confirm it does.